The shape-name table and the headphone-correction parameter setup in the plugin's parameter initialisation do not match the project's formatting style. The table's columns are misaligned and one call runs past the column limit. I want this code reformatted to the house style with no change in behaviour, so the formatter check stays clean and diffs in this file stay readable.

Above InitParameters, the kShapeTexts array lists fifteen shape names, from "Low Pass" to "Tilt", as a five-column grid. Some entries are padded and others are not, so the columns no longer line up. The SetupBool call for kEnableHeadphoneCorrection sits on one long line that probably runs past the column limit the other files follow. Nearby files are being rewrapped at a narrower width, for example the RenderPiece and RoomPositions signatures and the PushArbitraryMsgToUI call, so this file should match them.

I only touch whitespace. I realign the table so each column lines up under its widest entry, and I break the long call before the ->SetupBool member access. The strings and their order stay the same, because they are indexed by shape. The default value, labels and range of every parameter also stay the same. The kEnableRoomSimulation line is left as it is, since it already fits. There is no logic to test. Building the project and getting a clean pass from the formatter, with parameter names and shape labels unchanged in the UI, is enough.